Turning a Base64 DER certificate text into an X509 object is done separately in several places. One unit test file has its own local helper for it, and a database chain-check helper repeats the same decode-and-parse steps inline. The copies can drift apart. None of them treats extra bytes after the certificate as invalid, and none rejects an empty decoded value up front. The rksv library should offer this conversion once, and the tests should use it. Text that is not exactly one DER certificate should then be refused the same way everywhere.

In this test file a local certificateFromBase64 takes a std::string. It runs it through rksv::base64Decode, returns an empty X509Ptr if decoding fails, and otherwise hands the bytes to d2i_X509. The card-certificate tests use it to parse the card certificate and each issuer in the chain. They then check issuer names and X509_verify. The chain-check helper used by the database tests does the same decode and d2i_X509 inline, with two separate failure messages. Neither checks how far d2i_X509 advanced the cursor. A certificate followed by trailing garbage would therefore pass as valid.

I will put one rksv::certificateFromBase64 next to generateP256Key in the OpenSsl code. It takes a std::string_view, so substrings of the chain can be passed without copying. That code file has to include rksv/Encoding.h for base64Decode. I am choosing the library over a shared test utility. Any production code that reads stored certificates can then probably use the same helper, though that still needs a look.

The helper gets two checks the local copy lacks. It returns empty when the decoded bytes are empty, so d2i_X509 is never called with a zero length. After parsing, it compares the advanced cursor with the end of the buffer, and if bytes remain it drops the certificate and returns empty. A semicolon-joined chain therefore has to be split first, as the two-issuer test already does with chain.find(';') before parsing each part. Invalid Base64 still gives an empty pointer, as before.

In this file I delete the local helper and qualify every call with rksv::. The chain check replaces its inline steps with the call and one assertion message, "the certificate is not Base64 DER", and it no longer needs Encoding.h. The existing tests already cover valid certificates and a two-certificate chain split at the separator. A focused test should also cover four refusals: empty input, invalid Base64, Base64 of non-DER bytes, and one valid DER certificate with a byte appended. Each should return an empty pointer.